Today every window operation may be called from any thread, and the shell quietly hands it to the main thread and blocks until it has a result. That hides threading mistakes and can deadlock when the main thread is itself waiting. Window operations, and window builds, should work only on the main thread. Called from anywhere else they should fail at once with a clear error and change nothing. Closed windows should keep failing with their own distinct error.

The header comment promises that any operation may be called from any thread. The GTK back-end keeps that promise by wrapping each operation in `main_.call`, which posts the work and blocks. Each lambda inside repeats its own `if (!self.window_)` check against a local "the window is closed" string, and `GtkApp::build_window` runs its whole body through `main_.call` too. A hidden blocking hop like that hides calls made from the wrong thread and stalls whichever thread made the call. I want a wrong-thread call to be a reported programming error, and work that belongs on the main thread should be posted there explicitly with `App::run_on_main_thread`.

In this header I put both error texts in one place, `kNotOnMainThread` and `kWindowClosed`, and add a small `window_operation` helper. It checks the thread first and the open state second, then runs the work and handles void results. Each back-end can then reduce an operation to a single call, and the fake shell gives the same errors the GTK one does. The order of the two checks matters: a call made off the main thread on a closed window should report the thread problem. `build_window` needs the same thread check even though it is not a window method. I am also adding a `contains` helper for monitors. It uses half-open bounds, which `monitor_from_point` and similar code will probably need. Tests should call every operation from another thread and get `kNotOnMainThread` back, with no recorded operations and the window still open. After a destroy on the main thread, the next call should get `kWindowClosed`.